The Export Week save dialog offers its file-type choices, "Plain text (*.txt)" and "Spreadsheet, comma-separated (*.csv)", as fixed English text that never reaches the translation catalogue. A translated interface should show these choices in the user's language too, like the dialog title already does.

In exportWeek the dialog title already goes through tr("Export Week"), but the two filter entries handed to m_services.dialogs.saveFileName are built with QStringLiteral. So lupdate never extracts them and a translated build still shows English filters. The fix is to wrap each entry in tr(). This fits the wider pass across TForm1, which moves other user-visible strings (search labels, import filters, error texts) into tr() as well. The suggested file name is a separate matter and is left alone in this step.

There is one thing to watch. The format is picked from the suffix of the returned path, compared case-insensitively with "csv", and not from the filter text. So translating the descriptions cannot change which format is written, as long as translators keep the "(*.txt)" and "(*.csv)" patterns intact. A test should pin that choosing a .csv path still produces CSV output and a .txt path plain text.